Two test files each keep an identical hand-written list of the same eleven camera sample JPEGs. When a sample is added or dropped, one copy can easily miss the update and the tests quietly cover different files. The tests should share one list.

This test file has its own `files` array of eleven camera JPEG names, from "olympus_E-M10III_from_exv.jpg" to "exiftool-Ricoh.jpg". Another test file has a `camera_files` array with exactly the same names in the same order. I'm moving the list into a shared test header, image/tests/camera_files.h, as `testutil::camera_files`. Both tests then read it from there. Here I keep the local name `files` by binding it with `const auto& files = testutil::camera_files`, so the code that loops over `files` stays as it is.

The other test swaps its include of tiff_writer.h for the new header, so I still need to check that nothing there depends on what tiff_writer.h used to bring in. Whatever loops over the array should be checked to use range-for or std::size, because binding by reference keeps the array type and its size. The tests should still run over all eleven files in both places.